Drawing a large window is slow. Its big plain pictures, the window frame and the page backgrounds, are rendered whole through GDI+ every time and then alpha-blended, even where every pixel is opaque. I want large windows to paint faster, and they must look exactly as they do today.

Today ArtCache::Bitmap draws every picture through GDI+ at full size into a premultiplied DIB, and the paint code always AlphaBlends the result. The window frame is a vertical gradient with a glow band, a footer and two rules over it. The gradient is already written straight into the bits, but the rest is painted with GDI+ brushes and pens. I can write those straight into the pixels too. I'll use a source-over helper in whole numbers that rounds for solid brushes and truncates for the gradient brush, as GDI+ does, so the frame comes out the same. For page backgrounds, which are plain between rounded corners, the cache can draw a small one and spread its middle out.

The frame is fully opaque after this, so the cache should remember which bitmaps are opaque. The header gets an Opaque query and a set that Clear empties. Blend can then BitBlt when the bitmap is opaque and drawn at its own size, and AlphaBlend otherwise, since scaling needs it. Because these shortcuts must match the old output, I'll expose DrawWhole as the reference. The test compares page backgrounds at sizes that include tiny and odd ones such as 49x49 and 20x20. It should also confirm that their see-through corners keep them non-opaque, and that an 860x580 frame has no pixel below full alpha.